When the preferences database file is damaged and SQLite cannot read it as a database, preferences fail to open and stay unusable. The damaged file should be kept under a dated name, and a fresh file with the default preferences should take its place. That way the app keeps working and nothing is lost. A write to the preferences should also either be stored whole or not at all.

Today `Preferences::init` opens the database and checks its schema. On any failure it reports the problem, when `showErrors` is set, and returns false. A file that is not a database stays in place, so every launch hits the same failure. I want to separate this kind of damage from trouble that can pass on its own. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damaged. A locked or unreadable file may recover later, so those must not be moved aside. To tell them apart, the schema failure has to carry SQLite's result code. I'll put the open-and-check step in a private `openAndCheck` that throws. `init` can then catch the exception, move the file aside and try once more.

Edge cases come next. The dated name can collide, so I add a counter. Any -journal, -wal or -shm file has to move with the database, or SQLite would play it into the new file. The move itself can fail; then I report the error and do not retry. `InsertPreferences` and the other writes should become all-or-nothing, probably through the write guard, and return false when nothing is stored. Tests should pin down three things. A garbage file is moved aside and replaced with defaults. A locked file is left untouched. A journal lying beside the damaged file moves along with it.